The command-line simulator can only run a program to its end, stop after a block budget, or write its picture at the finish. The GUI's "Uitvoeren tot hier" runs until a chosen line and holds there, but a script cannot do that. Headless runs need a way to run up to a given line of the program file and stop there, before that block runs. The picture, status and time at that point should match what the GUI shows. A script must also be told clearly when that line is never reached.

ParseCommandLine goes through the arguments in an if/else chain. Each numeric option, such as --max-blocks, checks hasValue and calls parseCount on the next argument. On failure it sets parsed.error and returns. I add --until-block the same way, writing into options.untilBlock. Its error message names a line number above 0. That follows from the --max-blocks error message, which says the count must be a whole number above 0, so I assume parseCount rejects 0. The simulate side passes untilBlock on to run.untilLine. The actual holding probably belongs in the headless runner, which needs a look. I don't add a new stop rule here. I reuse the same target logic the GUI uses, so both stop on the first time the block is taken up at a gate, before it runs.

The other change is in UsageText. It has to describe the option and a new exit status, 4. That status is for a line that is never taken up, in which case the run continues to its end. It must differ from 0, or a script could not tell a held run from a missed one. It must also differ from 3, which is a run stopped early. Tests should check that the picture and status rows of the headless run match the GUI hold at the same line. They should also check that an unreachable line gives the "not reached" result.